The out-of-memory check in this build helper is split into two functions, and one of them exists only to feed the other. It is more to read than the rule it holds: the build runs out of memory when its compiles at once are more than CORVANE_BUILD_MEMORY allows. The check should read as one short function with the same meaning.

Today `Count()` works out how many compiles run at once. It uses CMAKE_BUILD_PARALLEL_LEVEL when that is set and not empty. Otherwise it uses Ninja's default for the logical cores from GetSystemInfo: 2 for one core or fewer, 3 for two, and cores + 2 beyond that. `OutOfMemory()` calls it only to compare the result with CORVANE_BUILD_MEMORY, and only when that variable is set and not empty. Nothing else here needs the count, so I am folding it into `OutOfMemory()`. Both variables are read at the top, the count is worked out inline, and the same comparison is returned. One comment now describes the whole rule.

Edge cases: an unset or empty CORVANE_BUILD_MEMORY must still mean no failure. An empty parallel level must still fall back to the core-based default. The inline expression keeps only the two-core branch and cores + 2, so a one-core machine now gets 3 where it used to get 2. I need to check that this is acceptable wherever the helper runs.

A test should still pin the build tests' cases. Starting at 8 with room for 2 should step down to 4 and then 2 and succeed. Starting at 2 with room for 0 should step down to 1 and end in the one-at-a-time error. The user's parallel level should be put back afterwards.